The screen coordinates are written out as bare numbers in several places: the board click area, the setup screen's option boxes, the button positions, and the asset generator that draws forms to fit where the game prints. They must be kept in step by hand, so one edit can quietly break hit testing or artwork alignment. Statistics have the same problem. Giving up a game with End and a game running out of groups each update the per-type statistics in their own code, and both routines are called End_Game. I want one source for the layout and one place that counts a game, so the two ways of ending cannot drift apart.

Today the buttons file hard-codes its click targets. BOARD_TOPLEFT and BOARD_BOTTOMRIGHT are {7, 7} and {486, 342}, and a comment says they are "the same values as PlayField_Rect". The six option boxes in option_boxes carry literal corners such as {97, 101}–{210, 120} for the normal game type. The same kind of literal appears in the button table ({6, 376} and onward, with a 62 x 38 BUTTON_SIZE), in the loading screen fill (493, 419), in Rest_Pos and Fill_Rows in the moves code (48 and 8), and in the asset generator's table layouts. Nothing connects these copies except comments.

My plan is to move every one of these numbers into a single geometry header that the game and the asset generator both include. Each site then refers to a name: BOARD_LEFT/TOP/RIGHT/BOTTOM for the board target, TYPE_BOX_LEFT with per-type top/right/bottom for the game-type boxes, SOUNDS_BOX_* and ANIMATIONS_BOX_* for the two check boxes, and CELL_SIZE and BUBBLE_LEFT where the bubble grid needs them. In the asset generator, the column and row offsets inside a table become differences such as SCORES_GAMES_X - SCORES_TABLE_X. That keeps the printed numbers and the pre-drawn labels tied together. I could have simply pointed the board target at PlayField_Rect, since the comment says they match, but named constants also work for the option boxes and the asset tool, which have no rectangle to borrow. The values themselves must not change, so this part should be a pure renaming.

The second problem is statistics. The buttons file has a static End_Game that bumps block->games with Wrap_Add and sets highscore to 0. The moves code has its own End_Game. That one adds the bubble bonus, then increments games and scores and raises high when the result is strictly greater, and in that case sets highscore to 1. Two functions with the same name in different files, each writing the same block, invite divergence. I'll introduce a shared Count_Game(type, scored, result) that probably returns the new-high flag, and assign highscore from it in both places. I'm renaming the two callers for what they mean: Abandon_Game for the End button and Finish_Game for running out of groups, with a comment in each pointing at the other. The buttons file then no longer needs wrap.h.

I need to preserve some edge cases. A game_type outside 0..3 has no block, because Statistic_Block returns null, so Count_Game has to update nothing in that case and probably report no high. An abandoned game must count as played but add nothing to scores, and it must never set highscore. Passing false and 0 should give that result, but I'll check that Count_Game really skips the score and high updates when scored is false, not just because the result is zero. Abandon_Game still sets game_over = 1 before change_mode, so that a queued End or Undo cannot act on the abandoned game. The BTN_END guard on game_over == 0 stays as it is.

Other places need to follow. The button table uses the new X/Y names and BUTTON_W/BUTTON_H, Show_Loading_Screen uses SCREEN_W - 1 and SCREEN_H - 1, Fill_Rows uses the cell constants, and Rest_Pos leaves the moves code, probably for the geometry header. Any remaining caller of Rest_Pos or BUTTON_SIZE needs a look.

Tests should pin the hit boxes to their current values, for example the board corners and each option box's corners. They should check that a click lands in the same option before and after. For statistics, they should cover three cases. Abandoning increments games only and leaves highscore at 0. Finishing adds the result and sets high, with highscore 1, only when the result strictly exceeds the old high. An out-of-range game type leaves all blocks untouched.